The graphics code lives under machine/graphics, but its internals sit in a namespace called platform. Readers have to remember that "platform" means the emulated machine's adapter, pixel rows and clock, and tests that reach into internals spell platform::pixel_row or platform::adapter. The namespace should be named for what it holds, the machine, consistently across the fill, line, image and other graphics sources and the tests that reach into them. The public BGI-style calls such as floodfill, setfillstyle, line and putimage must keep their names and their behaviour.

Each graphics source opens a platform namespace with an anonymous namespace inside it for file-local helpers. Examples are last_fill_style and update_fill_rows in the fill code, charge and styled_line in the line code, and extent_of and header_bytes in the image code. After closing the namespace, each file brings in platform::adapter and defines the global BGI entry points in terms of qualified platform:: calls. Shared pieces such as adapter, pixel_row, on_screen, active_page_changed and clock_charge_pixels are probably declared in the adapter header, which the fill file includes as machine/graphics/adapter.h.

The problem is only the name. "platform" suggests the host system, but this code models the emulated machine's graphics. The include paths already say machine. I rename the namespace to machine wherever it is opened and closed. I also update every qualified use, including the using-declaration for adapter, the local using machine::flood in floodfill, and type names such as machine::Span and machine::Extent. I could leave an alias from platform to machine, or drop the qualifiers by adding a using-directive. An alias keeps two names alive, and a using-directive blurs which calls go into the internal layer, so I keep explicit qualification with the new name.

Nothing about behaviour should move. The floodfill logic stays the same under the new name. That covers the early return when the seed is off screen or already the border colour, the reuse of a cached region, the find-then-paint order, and the clock charge per painted pixel. Because the helpers sit in anonymous namespaces nested in the named one, their file-local linkage does not change. The header that declares the shared symbols, and any other source or test that names platform::, has to change in the same step or the build breaks. That includes the flood-fill test that uses pixel_row, active_page, adapter.fill_rows, adapter.fill_colour and clock_reset. I will search the project for any leftover references, comments included.

No new test is needed. The existing suite, including FloodFillMatchesAPlainSearchOnRandomPages, should compile against machine:: and pass unchanged. That is the check that the rename is purely mechanical.